Transcribing a long recording gives the caller no sign of how far it has got. The audio is decoded in overlapping chunks, which can take a long time, and the app cannot show a progress bar or tell a stalled run from a slow one. Callers should be able to pass an optional progress callback and hear "k of n chunks done" after each chunk, with n known up front and the last report reading n of n. Separately, word timings near the end can run past the recording's length because the last window is padded. Every timing should end within the recording.

`ChunkProcessor::process` walks the samples with a fixed stride from `strideSamples()`. It decodes each window, stitches it onto the running result and stops once a chunk is the last one. It then hands the ids, frames and confidences to `TranscriptAssembly::assembleResult` and returns that result unchanged. Nothing reports progress along the way. Also, no step bounds the timings to the real sample count, even though the final window is zero-padded and a token can land past the end.

To report "done of total" I need the total before the loop starts. I'll work it out in closed form from the same rule the loop uses. The chunk starting at s is the last one once s + chunkSamples reaches the end. So zero samples means no chunks, anything up to chunkSamples is one chunk, and longer input is the ceiling of (total − chunkSamples) / stride plus one. Keeping this in a separate const method lets it be tested on its own. I don't want to pre-scan the loop or take it from a second pass. The callback lives as a non-owned pointer on the struct and may be null. The count is computed only when someone is listening. Each report is clamped with `std::min` so a mismatch with the loop can never report more than the total. `AsrManager` needs to thread the callback through `transcribe` and `transcribeWithState`. Its single-window path reports 1 of 1.

For the timings, I'll pass the assembled result through a shared step that ends timings at the recording's end. I'll apply it in both the chunked and single-window paths so they behave the same. What that step does exactly still needs a look, but it probably clamps end times to the duration. Tests should pin down three things. The number of callbacks should equal `chunkCount()` for lengths below, at and just above the chunk size and at stride boundaries. Reports should increase steadily and finish at n of n. And no word or token timing should exceed the duration.